When a sound file of another kind, such as a plain Ogg, WAV or MP3, is put in place of a voice file (for example cdvaw\mi\mina01.vaw), the game refuses it with an error about chunk lengths that means nothing to the person who made the file. The error should say plainly that this is not a voice file made by the sound tool. Where the first bytes show it, the error should also say what kind of file it is, and it should point to `zor-sound voice`. A sound author can then fix the file without guessing.

Today CWaveBuffer::ReadWave reads the header's lengths and checks them in turn. fmtLength must lie within kMinFmt..kMaxFmt (16..104), or the error says "its fmt chunk of N bytes is outside 16..104". Later checks, probably against riffLength and the bytes really present, work the same way. A file of another format has other bytes in those places, so its "lengths" are noise. The author then gets an error about fmt or RIFF sizes, while the real trouble is that the file is the wrong kind.

Damaged real voice files must keep their precise messages, which the existing test DamagedFilesFailAndExposeNoEarlierSound depends on. So I won't reject a file just because the tags are missing. I'll check whether the RIFF part behind the header carries its RIFF, WAVE and "fmt " tags. Only when the tags are absent and the lengths also make no sense do I give the new message. Lengths make no sense when fmtLength is out of range or riffLength is below 20 + fmtLength. Files that keep their tags still get the detailed errors, and so do files without tags whose lengths happen to look plausible. To name the kind, I'll sniff the first bytes: OggS for Ogg, RIFF with WAVE at offset 8 for WAV, ID3 or an MPEG frame sync for MP3, and fLaC for FLAC. Anything else gets no kind at all.

The test writes each case under mina01 and checks that LoadVoiceFile returns 0. It then checks for exactly one error line: the path, the message with its kind, the pointer to `zor-sound voice`, and "the sound is not played". The Ogg case is a real voice file with its voice header stripped. The final case is plain text and must show no kind.